Serial links to the player devices have to be opened by hand in the Setup dialog every time Rotavex starts, and that gets tedious. Users want Setup to be able to remember that their links should open on start-up. When a device is unplugged while the dialog is up, or plugged back in, the Open and Close buttons should follow. A waiting link should still be closable. The dialog should also say why a link is in its current state, for example closed, open, or waiting for its device, so a user can see what went wrong without guessing.

Today frmSetup takes a reference to frmMain and reaches into it for everything. It gets the SerialControl through m_owner.MSComm(player), configures the port number, the line settings "9600,n,8,1" and the receive threshold itself, and then calls setPortOpen. Unload writes the names straight into frmMain's playerName table. RefreshPortControls reads portOpen() on each control and sets the name label bold on the main window. The dialog only listens for linkLost, so nothing refreshes it when a link comes back. Opening at start-up can't work as long as the knowledge of how to open a link lives inside this dialog, because frmMain would have to repeat it.

I'm moving link ownership into a PlayerLinks object that frmMain creates. It holds the four serial controls, their line settings and their status. The dialog then needs only that object, a copy of the current names, and a parent widget. Unload returns the edited names instead of writing into its owner, and the caller applies them. Name boldness no longer belongs to the dialog: frmMain connects openChanged to lblName's setBold, so anyone who opens or closes a link gets the label right. Because of that the dialog drops its setNameBold call. The dialog subscribes to statusChanged and calls RefreshPortControls for any status change, not just for a lost link. The alternative was to keep passing frmMain and add a "links" accessor. That would keep the dialog tied to the main window and keep the open logic duplicated for start-up, so I'm not doing it.

The new option is a checkbox, "Open these links when Rotavex starts". Form_Load reads it from settings_store::ReadOpenAtStart and Unload writes it back. It sits on the bottom row beside the OK button and comes just before OK in the tab order. frmMain's Form_Load reads the same setting and opens each stored port. At start-up it must not raise a message box per failure. A link that fails to open waits for its device instead, which is why "waiting" becomes a real state.

The waiting state drives the button logic. Open is enabled when the link is not open and Close is enabled when it is open or waiting, so a user can cancel a wait. The port combo stays locked only while the link is actually open. Each frame gets a tooltip from link_status::Describe, passed through Qt::convertFromPlainText because tooltips may be read as rich text and the reason text comes from the serial layer. A link that has never been opened reports port 0, so I fill in the stored port, and a closed link then reads like "COM1 closed" rather than showing port 0. For that the stored ports from Form_Load have to be kept in a member, not a local.

OpenAction gets simpler. It computes the port from the combo index and asks m_links.open(player, port) for an optional error. It reports a failure only when an error comes back, using the port it asked for. The old fallback check on portOpen() goes away, so PlayerLinks::open needs a look to make sure every failure path returns an error. An empty selection still produces "No port is selected." and never reaches the links. CloseAction just calls m_links.close.

The tests need to build the dialog from links, names and a parent, and take the names back from Unload. They should pin down the checkbox round-trip through settings, and the "waiting" button state where Open, Close and the combo are all enabled. They should also check the frame tooltip text read back as plain text, that the controls still follow open and lost links, and that main-window labels still turn bold through openChanged.